Several lines in the DataTrackOracle test, which checks that the loader and ffmpeg read the same samples, run past the column limit the rest of the code base is now wrapped to. Two such lines are the ffmpegFixture call that builds the padded mov_text fixture and the ffmpeg call that dumps the subtitle stream as srt. Reflow these lines to the project's formatting so the file matches the formatter's output. Test behaviour stays exactly the same.

The test writes an srt file and builds a mov fixture through ffmpegFixture with an argument list spread over two long lines. It injects a data track, probes the packet count with ffprobe, and then runs ffmpeg to extract the subtitles as srt. The fixture call and the subtitles assignment both go past the line width that the other sources are being wrapped to. The neighbouring changes to declarations, PrintTo, ternaries and include order all look like one formatter pass with a narrower limit, so this file should come out the way that pass leaves it. It should not carry a hand-tuned layout that the next run would rewrite.

For the fixture call, I keep the file-name argument on the first line and break the initializer list onto lines aligned under the open parenthesis. The arguments stay in the same order, and "-i" stays right before srtPath even if the break falls between them. For the subtitles line, the formatter breaks after the assignment operator instead of inside the braced list, because the whole call then fits on the continuation line. No strings, arguments or assertions change. The test itself is the check: it should still build and pass exactly as before, with the same arguments reaching ffmpeg and ffprobe.